The flanger display's moving curves are rebuilt on every animation frame, and each rebuild allocates fresh path and frame storage that is then thrown away. The animated view should keep and reuse that memory across frames, just as it already keeps its point vectors. Frames should stop allocating, while the drawing stays exactly the same.

Right now stroke_graph builds a local Path and reserves points.size() entries. It emits move_to for the first point and graph_to for each later one, then hands the path to frame.stroke by move along with a round-cap, round-join Stroke. fill_columns_under does the same with a reserve of 2 * points.size() + 3, closes the path and passes it to frame.fill. Each call therefore gets a new path buffer every frame. The caller also builds a new Frame and reserves 3. FlangerViewState already keeps left and right so their memory lives across frames, so the drawing itself is the allocation left over.

I plan to have the frame hand out the path, using frame.stroke_path(stroke) and frame.fill_path(Fill{tint}), which return a Path& that the helpers fill in place. The frame then comes from a FramePool held in the view state, so pooled path storage probably gets recycled. I am dropping the reserve calls and assuming the pooled paths keep their capacity, which I still need to check in the pool. The early returns come before any path is requested, so a single point for the stroke, or an empty vector for the fill, adds no empty path. A test should check that the same primitives come out in the same order, and that these empty inputs add none.